Every phase of the cashier-module upgrade takes a caller's error-string out-parameter, even phases that never use it. The bank-account phase, for example, just discards it. I want the step to own its error text, so phases only take the step kit and can be run and checked one at a time. A failed statement's log entry should carry the server's reason as well as the message and statement text. The bank-account phase's "pick an account per bank" prompt should be replaceable, so the phase can be driven without a real dialog.

Today each phase has the signature `(StepKit &, QString &strErr)`. `Run` writes the message plus statement into that string when a statement fails. `UpgradeData` owns one local `strErr`, loops over a table of member-function pointers and stops on status 2. At the end it logs `strErr`, or `m_lastRaised` when `strErr` is empty, or a generic "not finished" text. `UpgradeCnBankAccounts` just casts `strErr` to void. Its failure paths write their own upgrade-log entries, such as the one for closing the account dialog. The journal and statement balance phases only forward `strErr` into `Run`. The parameter is plumbing that every phase and the phase table must carry. It also ties error reporting to the single loop in `UpgradeData`.

I am moving the error text into a member, `m_strErr`, beside the existing `m_lastRaised`. `Run` drops its string parameter and fills `m_strErr` with message, statement and the server's reason. In this file that means the three phases lose the parameter and their `Run` calls lose the last argument. The return codes stay the same: 2 on a failed `Run`, otherwise 0. I considered keeping the out-parameter and only adding the server's reason. But then the new per-phase runner and the single failure-logging routine would still need a string threaded through them. A member keeps one source of truth for the step's entry.

In the bank-account phase I am calling `CashierBankAccountAskerHook()` rather than constructing `CashierBankAccountAsk` directly. The prompt then goes through a replaceable point, and a test can answer it without a dialog. That hook still needs checking where it is declared, to confirm that its default is the real dialog. The driver changes with this. Phases run through a guarded wrapper, and a raised error is noted as a failure without error text. One routine writes the failure entry from `m_strErr`, falling back to `m_lastRaised`. The header and `UpdateCNInfo` change their signatures to match.

Tests should pin down several things. A failing statement in the journal-balance phase must return 2 and leave message, statement and reason in the step's text. A closed bank-account prompt must return failure with its own log entry. A raised error inside a phase must produce one entry, using the raised description.